The main window lists files but has no tag editing panel. Save (F2 / Ctrl+S) is always disabled, and "Clear history" does nothing. Ctrl+T only cycles a hidden read-tag setting. There is no way to delete ID3v1, ID3v2 or all tags. The window still loads and saves the read/save tag choices, the Lyrics3 flag and the colours, but nothing uses them. I want the editing panel under the file list, wired to these menu commands and shortcuts, so users can view, edit, save and strip tags from the selected file. The stored preferences should carry over.

Today Tfm builds the file list and then stops. BuildActions registers actSave and actClearHistory as disabled placeholders. actReadTag only advances a private readTag_ through shell::NextReadTagChoice. ReadMainSettings and SaveMainSettings keep readTag_, saveTag_ and useLyrics3_ in the window itself, and the public ReadTagChoice and SaveTagChoice just return those members. The Color2 and Color3 values are read into colors_ and go nowhere. The editor panel that should own all of this is what's missing. Now that it exists as its own widget, the window's job is to host it and hand it what it needs.

My plan is to create the editor in BuildContent, right after fileList_ and in the same panel layout, and call setFileList. The editor owns the choices, so I'll drop the three window members. Settings reads go straight through setReadTagChoice, setSaveTagChoice and setUseLyrics3, and SaveMainSettings asks the editor's getters. The old std::clamp on the read and save choices goes away, so I need to confirm that the editor's setters do their own range check. ReadTagChoice and SaveTagChoice stay on Tfm because other code calls them, but they move into the .cpp and forward to the editor. That means tag_editor.h only has to be included there, not in the header.

Options come in two kinds. Some are read once, like the track list, which ProcessSettings can push with setTrackList every time it recomputes. Others change while the program runs: show errors, auto-save, save history and focus after save. For those I'll give the editor a liveOptions callback that reads the options window whenever it is asked. When options_ is still null, the callback returns a default-built TagEditorOptions. The companion windows arrive later, so setCompanions is where the progress window goes to both the file list and the editor, and the info window to the editor. Those setters must tolerate null, because wait_ and info_ might not be set.

For the actions, I'll make actSave enabled and check tagEditor_->btnSave()->isEnabled() before calling btnSaveClick. The button is already disabled while a save runs and before any file is shown, so F2 can't start a save twice or save nothing. Ctrl+T calls actChangeTags. Clear history and the three delete commands go to their editor handlers, and I'll put the delete commands in a "Delete Tags" submenu. An Ogg delete action exists in the editor API but should stay hidden for now. Its objectName keeps the editor's odd spelling, actDeteteOgg, so lookups by name still match. The rename, generate and playlists actions also need buttons on the editor panel, so I'll wrap them in QToolButtons with the action as the default action.

The stored colours are 0x00BBGGRR integers, so I need a small converter that takes the red channel from the low byte. Color2 and Color3 become the editor's field and highlight colours. In showEvent, after the file list has loaded and chosen its start file, the editor has to run cbSaveTagChange to apply the colours for the save choice. Then it gets setStarted(true) and shows the current file, and only after that does focus go to the file list.

Tests should cover several things. F2 while the save button is disabled must do nothing. cbReadTag and cbSaveTag must round-trip through the editor, including out-of-range stored values. A stored colour must map to the right QColor channels. The Delete Tags submenu needs four entries with the Ogg one hidden. ReadTagChoice on the window must report what the editor holds.